When a translation is loaded, the site-restore table and other places still show some English text. Texts that the models produce, such as refusal messages, report lines, setting values, list entries, notes and page titles, appear untranslated. Filled-in messages stay English even when a translation covers their template. Every text the models hand to the GUI should appear in the window's language.

In the restore dialog, the `shown` lambda converts each device and file value for a `DiffRow`. Values marked `deviceText` go through `fromDeviceText`. Every other value goes through `QString::fromStdString`, so no translation is ever looked up. Other places use `QString::fromStdString` or `qText` in the same way for outcomes, refusals, questions, warnings, combo entries, notes and tab titles. A translation for one of these texts can therefore never take effect. The problem is worse for filled templates such as "%1: %2 Nothing was written.", because the finished string never matches a catalogue entry.

I am moving every text that comes from a model to one `modelText` helper. It translates the template and then each piece in turn. I am not patching individual call sites with `tr()`, because that would miss composed strings. Device-text values keep using `fromDeviceText`, and the setting name keeps using `fromStdString`. Any piece without a translation has to stay exactly as the model gave it. The tests should check composed refusals, untranslated pieces, unknown text, and combo entries both with and without a translator installed.